The block uploader and the avatar uploader promise to cover the caller's screen while they work and to show the progress overlay in its middle. Neither does: both are plain objects that keep a rectangle and never appear on screen. Nothing is covered, the rest of the screen still reacts to touches during an upload, and the overlay is not centred if the screen size changes. Each uploader should be a real clear cover. The caller places it over its own view or over the front-most window. It should take every touch, keep the overlay centred, and be removed by the caller, or by itself for the avatar upload, when done.

Today XFUploadRequestView derives from QObject and stores a QRectF m_frame. progressView() builds an XFUploadProgressView in a box centred once in that frame and parents it to this object. Nothing is ever added to a window, so the header comment about covering the screen is simply untrue. Touches pass through to the screen beneath, and the box never moves when the size changes. ZVSampleUploadProgressView has the same shape. Its removeFromSuperview only hides the overlay and calls deleteLater. The progress overlay itself is being reworked into a ui::View with labels, so it now needs a real parent view.

I'll make XFUploadRequestView a ui::View built from a ui::Rect with a QWidget parent, and drop m_frame in favour of bounds(). The overlay becomes a subview, placed with XFUploadProgressView::centredIn(bounds()). An override of layoutSubviews re-centres it whenever the frame changes. An override of touchesBegan returns true, so nothing beneath reacts. I'm adding showInFrontWindow so callers without a suitable view of their own can cover the last window. It takes that window's bounds, adds itself, brings itself to the front and lays out. The caller removes the view on the main queue afterwards. I'm not positioning the overlay directly in the caller's window, because then there would be no single cover to take touches and to remove.

The edge case is threading. start() runs on a background queue, and showCount and showProgress probably reach progressView() from there. Widgets must not be created off the main thread. So progressView() only creates the overlay when platform::dispatch::isMainThread() is true, and otherwise returns whatever exists, which may be null. Callers such as setFileArray must therefore check the result. The avatar uploader gets the same view conversion. Its teardown becomes finish(): if it has a parent widget, it calls removeFromSuperview; if it has neither a parent nor anything else holding it, it calls lastReleased.

Tests should pin down four things. A touch on the cover does not reach the view beneath. The overlay stays centred after a frame change. Calling progressView() off the main thread creates nothing. setFileArray still shows "1/n".